When a player's profile file holds a setting with the wrong type, the menus should treat it as unset and say so. One example is a nickname stored as an int. The main menu should then greet nobody and open the player choice, just as it does for a profile without a name. It should also warn on stderr, naming the setting and the profile file, so a damaged file can be found and fixed instead of quietly misbehaving.

The main menu test already pins down that a profile without a name leaves the welcome text empty and logs "interface ChoosePlayer". I want the same outcome when the nickname entry exists but has type int. The profile side is probably getting typed readers such as FindString, FindBool, FindInt and FindLevel. These return nothing for an absent setting and the default for another type, and they report the mismatch once with the file path and setting name. The main menu should probably read the nickname through FindString rather than fetching the raw attribute, so a mismatched type lands on the existing no-name path. I'd rather not special-case it in the menu. The options screen and volume code are moving the same way, so all menus share one reading rule.

The test writes a player_1/player_1.xml by hand with the shared file-writing helper. The file has default true, nickname as int 7, and nickname_index 1, so this profile is still the one picked. The test captures stderr around Open and Enter. It expects the empty welcome, the ChoosePlayer log entry, and a warning with the text "the setting 'nickname' of the profile file '". It also expects "player_1/player_1.xml' has the type 'int', not 'string'". I match only the tail of the path, because the folder prefix depends on the test's temporary location.